Charting one numeric field from a stream of JSON messages is slow. Every message is parsed in full into nested maps just to read a single value at a key path. Charts over busy topics should pull out that one number cheaply, without building the whole document.

Today VDLChartField::valueOf calls objectOf(message), which probably parses the whole payload into a QVariant tree. It then walks m_keys with toMap().value(key). For a chart that wants one number per message, that builds every map, list and string in the document and throws them away. The cost grows with message size rather than with what the chart uses. I want the reader to do the lookup itself. I'll use simdjson's on-demand parser, since read already uses simdjson, through withParser. It iterates a padded copy, follows each key with find_field_unordered, and hands only the final value to ValueReader. I use the unordered lookup so that keys in any order are found.

The catch is that on-demand skips what lies beside the path rather than validating it. So malformed JSON outside the path may still yield a value. The header has to say callers should already know the bytes are JSON. Any failure gives an invalid QVariant: missing key, a non-object midway, or a bad document. valueOf must now check that the payload type is JSON itself, because it no longer goes through objectOf. It rejects non-finite numbers as before. Tests should cover nested paths, a missing key, a non-object on the path, an empty key list returning the whole top value, and non-JSON payloads yielding nullopt.